When an old-format database is converted on open, any column a user added to one of our tables is lost, and so are its values. The rebuilt table should keep such a column with its data, in the user's column order. People extend their own files, and an upgrade should not quietly destroy what they put there.

Today `rebuild` reads only the column names of the old table through pragma_table_info. It copies across just the columns of `t.columns` that the old table also has. A column that exists only in the old table never reaches `into`/`from`, so when the old table goes away its column and values go with it. The index test also checks that a user's index survives. I will need to look at whether the index handling elsewhere in `rebuild` already keeps it, since that part of `rebuild` is outside the part I am changing.

I will also read `type`, ordered by cid so the user's order holds. Any name not in the schema, compared case-insensitively like the existing match, is collected. After the new table is created with `t.sql`, each collected column is added with ALTER TABLE ADD COLUMN and its declared type, then put in the copy lists. Editing `t.sql` itself would be messier. Collation and constraints are not carried over; only the type is. An empty type string still gives valid SQL. The test should add an INTEGER column and fill it, then check that the summed values and the index survive and that the file is no longer the previous format.